In the RFC 6455 frame read loop, a pass that reads the last buffered bytes and leaves no payload due still comes back as a plain read. So the loop runs one more reader pass only to learn that it is idle, and only then waits. The loop should go straight to waiting for data once a pass has used up the input, without that extra pass.

Today ReadData calls ReadStepRFC6455 in a loop. That function returns Read whenever it consumed bytes, even when nothing is left buffered and the reader expects no payload. The loop then continues, and the next pass takes the reader lock again, finds nothing and returns Idle. Only then does the loop call WaitForData(ReadTimeOut). That pass is wasted work. ReadStepRFC6455 already knows at the end of its pass whether a payload is due (Reader().IsPayloadDue()) and whether GetInputBufferSize() is zero, so it can report a Drained step. Only readers add bytes, so that answer stays true until the caller waits.

In the loop, Drained still counts as a read for loop.Read, since events were raised. I keep a drained flag, and after a drained pass I call WaitForData before the next ReadStepRFC6455, breaking out on timeout just as the Idle path does. The NoBytes and Idle handling stays the same. A test should check that after a complete frame the loop waits without an extra Idle pass, and that a frame split across reads, with its payload still due, keeps reading.